The dry-run panel can show one thing while running another. If I change the input schedule, time limit, acceleration or "moves hold" after a run exists, the run keeps its old settings until I reset it. Opening another program can also leave the old run in place. While paused, the watch shows the speed where the run ended, not at the time shown. It does not say which line it is paused before. Loops show only how many passes are left. The executed list shows stored command text. Travel leaves out a move still in progress. Run, Step and Reset have no keyboard shortcuts. Every run should match what the boxes and program show, and the panel should say clearly where the run stands.

Right now ensureRun reads the boxes only once, when it creates the Executor. After that, startRun and stepLine reuse m_run, so a schedule typed later, a new time limit, or a changed acceleration or hold checkbox has no effect until someone resets. Nothing compares the program either, so a run made from an earlier program survives opening a different file. The fix is to split out the part that reads the boxes into a function that returns a RunSettings plus a parse error, and add a followBoxes step that runs before Run and Step and whenever one of those boxes changes. For the schedule I keep the trimmed text the run was made with, because comparing parsed input lists adds nothing. For the program I keep the command list, and a programChanged entry point resets when it differs.

The time limit needs its own handling. Throwing away a long run because the limit grew would waste it, so when only the limit differs and the run is still Running, I call setLimit and continue from where it stands. If the old limit already ended the run, or anything else changed, I reset and restart only if the panel was running. The Executor now rounds its limit onto the tick, so I compare onTick of the box value against the stored limit. Otherwise an unrounded value would always look different. If the schedule does not parse, the text differs, so the panel resets, and then ensureRun puts the error in lblDryFindings as it does now.

The executed list currently walks m_run->executed() using a qsizetype m_listed index. The Executor now takes a line watcher and keeps its own record through keepLine, which is probably bounded, so an index into that list is no longer reliable. Instead the panel gets each line from the watcher. It keeps the newest ListedLines in a deque and counts the lines run and the lines listed. appendExecuted adds only the lines that are new and still kept. It clears the list when at least a full window is new, and it scrolls only when something was added, so a paused list does not jump. Each item shows the listing's words from ListingText, falling back to the stripped stored text, and keeps the stored form in the tooltip. chooseTime still searches executed(), which I should check against the bounded record.

The watch needs several fixes. It should use speedAt(m_time), because while paused mid-move, for example waiting at F, the motor is moving at the shown time even if the run has gone further. When paused and still Running, it should say "Paused before line N", adding "(breakpoint)" when one is set there. A loop "& a _ t" branches back t times, so its body runs t + 1 times. I show that count with operands[1] clamped to 0–65535. Travel in the findings includes positionAt(m_time) in the low and high, because a move in progress has already covered that range. A new RunEnd::TooManyLines case needs a finding line. A label next to the model controls names the first two assumptions the run used, and I move those controls under the watch so they sit near it.

For keys, I create window-level QActions for run-or-pause (F8), Step (F10) and Reset (Shift+F8) and expose them through runActions so the window can add them to a menu. The button tooltips name the keys. The boxes with no tooltip of their own say that a change starts the run over. The window still has to call programChanged on open and edit, and call setPlotName, which probably also happens elsewhere.

A test should pin down the following. A schedule typed after the dock opens is honoured, giving quit, outputs 3 and time 0.5. A limit of 45 on an endless program stops at 45 with "no Quit within 45 s". Opening another program gives a run with its own steps. F8 starts and pauses, and the watch then reads "Speed 1500 steps/s" and "Paused before line 3", and travel starts at 0.